The comment on initVideo says that a signal destroys the window at the next peekMessage, but not how a caller can tell that ending from a user closing it. The skip message of the game-end test also leaves unclear why a signal goes untried.

Today the comment above initVideo says that SIGTERM, SIGINT and SIGHUP destroy the window at the next peekMessage, as MSG_DESTROY. A caller reading only this sees an ordinary destroy and has no pointer to the way to learn that a signal asked for the end. So I add a short reference to endAskedBySignal right after MSG_DESTROY, and reflow the comment so the sentences about ignored signals and about destroyWindow restoring the SIGHUP handler keep their meaning. The declaration itself stays as it is, and endAskedBySignal's own documentation probably still needs a look to make sure the two agree.

In the GameEndTest case that checks a win on the results panel survives however the game ends, the skip message is "this test run ignores the signal of:". I reword it to say why a signal can be ignored: a run in the background ignores SIGINT, and one under nohup ignores SIGHUP. Nothing about behaviour changes. The skip still happens only when skipped is not empty, and it still lists the skipped entries.